The entry model's names `isExpanded` and `layOut` are vague. `isExpanded` sits close to the grid's own `IsExpanded` and to Qt's view terminology. `layOut` does not say that it rebuilds the rows. Rename both so that readers of the model, the grid and the tests can tell what each call does.

Today EntryModel::isExpanded reports whether a folder's recorded expanded flag is set. The check is simply that the entry falls inside m_expanded and its flag there is true. layOut emits layoutAboutToBeChanged with a vertical sort hint and then rebuilds the rows from the tree order and the expanded state. Neither name says this well. isExpanded reads like a view query and sits close to ResultGrid::IsExpanded, which just forwards to it. layOut sounds like widget geometry, not a rebuild of the rows. I am renaming them to isFolderExpanded and arrangeRows, and I keep the behaviour exactly as it is.

This is a pure rename. Every caller has to follow. That means vtsGetImageIndex, setExpanded, nextShown, ResultGrid::EndGridUpdate and IsExpanded, and the test helper expectRowsMatchTheTree. The comment on markExpanded mentions the layout call by name, so it needs updating too. A few other names change alongside this, in the treemap's outline accessors and ReportPage's members, for the same reason of clarity. No new test is needed. The existing row/tree consistency tests should still pass unchanged, and that confirms the renames altered nothing.